Log entries that carry outside text, such as a driver's error diagnostic or an SMTP command or reply, write that text's own CR and LF raw. One entry then spreads over several log lines, which makes the log hard to read and hard to parse. Each entry should stay on one line, with embedded line breaks shown escaped.

Right now the logger copies a message such as "Error Message=" plus a database diagnostic, or "Reply message=" plus an SMTP reply, into the log exactly as it came in. A multi-line reply like 250-peer.test, 250-SIZE 1000 and 250 HELP, each ending in CR LF, breaks into several lines, so the next entry no longer starts cleanly after a "\n". I mean to escape the message text in the log module, so CR becomes a backslash followed by r and LF becomes a backslash followed by n. The line's own terminating newline stays a real newline.

The database tests compare the log against a diagnostic they take from the page. That diagnostic can hold newlines or other characters the escaping changes. So rather than hand-escape the expected text in each test, I will make the escaping function public in driver/core/log.h as EscapeLogText and have the tests call it. The expected text and the log then agree by construction. The SMTP tests use fixed strings, so they can spell out the escaped form directly. Two of those three checks should start with a "\n" so the match begins at the start of a line. That pins down that the raw CR LF no longer reaches the file and that each entry stays on a single line. What happens to a backslash already in the text probably needs its own check.